The control tests carry a separate test slot for segment equality selection, and it repeats setup that segmentClicks already does. I want that check folded into segmentClicks. The same behaviour stays covered: every item whose value equals the selection reads as selected.

Right now TestOVControls declares segmentSelectionByEquality as its own private slot. That slot builds a fresh OVSegment, gives it items valued 1, 2 and 1, calls setSelection(1), and checks that items 0 and 2 are selected and item 1 is not. segmentClicks already has an OVSegment in hand and exercises selection through clicks and arrow keys. A separate slot adds setup and another entry in the slot list for a single assertion about the same widget. It seems to be part of a wider trimming of overlapping tests, since related UI tests are being consolidated too.

I'll delete the slot declaration, close nothing new in segmentClicks, and continue on the existing segment with a short comment before the setItems/setSelection checks. One thing to watch: the segment now carries state from the earlier click and key presses. So setItems has to replace the items cleanly and setSelection has to override the previous selection. The isSelected assertions then pin down that reuse as well as the equality rule.